The installed-components tree now shows parts only down to the third level: anything deeper is left out and goes or stays with its parent at that level. The randomized check over generated install records still assumes every part the record lists appears under every place its component is shown, and that a partly checked item always has children. Both fail against the new tree. The check should accept the three-level cap, fail if anything appears deeper, and still insist that every place above that level shows its parts and that namesakes stay consistent.

Today ExpectEveryPlaceShown walks the items once. It files each item whose saveName is empty under its lowercased name in `shown`, and it expects every item in the partial state to have children. It then goes through the record's part lists, and for every place the parent is shown it looks for a child with the part's name. Both rules assume the tree shows every level. Once the tree stops at three levels, an item at the third level can stand for a component whose parts are folded away. The part lookup would then fail there. Such an item can also be partly checked with nothing below it, because it follows a namesake elsewhere that does show its parts and is partly checked.

I'll tighten the check rather than just loosen it. In the first pass each item also gets an EXPECT_LE that its GetItemLevel is at most 3, so anything shown deeper is caught. In the part lookup, places at level 3 or below are skipped, and every shallower place must still hold the part. I could drop the partial-without-children rule entirely, but that would hide a real bug where a leaf shows a partial state out of nowhere. So a partial leaf passes only if some item under the same name in `shown` has children and is itself partial. That matches the linked-namesake behaviour the tree tests describe.

The namesake lookup needs `shown` to be complete, so it moves into a second loop after the first pass. The leaf itself appears in its own list but has no children, so it cannot vouch for itself. A partial leaf with a non-empty saveName is looked up by its name in the same way. The header comment and the comment above the function must say that the tree shows three levels and state the new partial rule. Other tests and the tree code change elsewhere.

The test should fail in three cases: an item sits below the third level, a part is missing under a place above the third level, or a childless item is partial with no partial namesake that has parts. Generated records go up to four levels, so the cap is actually exercised.